When a raster import stage (MPZP plan drawing, GESUT, BDOT500, orthophoto) gets only some of its WMS tiles, the import reports it as a success and shows no warning. The user gets a map with blank patches and no idea why. When some tiles fail, the user should see a warning with the stage's prefix saying how many tiles out of the total were not downloaded and that the map has gaps in those places. Full success and total failure should keep their current messages.

Right now fetchWmsRaster builds its rasterstages::Stored result from only two things: how many images came back and the reach result. It moves the images into run.data.rasters and returns. The callers only check whether stored.tiles is above zero. fetchBdot500 and fetchOrthophoto just return on any success. fetchMpzpRaster and fetchGesutRaster add their usual success note. A stage that asked for many tiles and got a single one looks the same as a stage that got all of them. The count that would show the gap is never kept. fetchWmsRaster knows how many tiles it iterated, through tiles.size(), but it drops that number.

To fix this, Stored has to carry how many tiles were requested as well as how many were stored. I'll put an asked field in front of tiles and add a missing() helper that gives the difference. That means editing the struct in the header, which I have to do alongside this file. Every other place that brace-initialises Stored also needs checking, because the new leading field shifts the positional order. A two-value initialiser would now quietly put the image count into asked. In this file the early return on cancel uses {}, so it stays zeroed. Any other initialisers elsewhere still need a look.

I could have a boolean "incomplete" flag, or have each caller work out the count itself. Neither gives the user the number, and "X of Y tiles" is the useful message. So the wording goes into one function, rasterstages::missingTiles(prefix, stored), declared in the rasterstages namespace where tests can reach it. It returns the prefix followed by a Polish sentence: how many of the total raster tiles were not downloaded, and that the map has gaps there. A small anonymous-namespace helper, warnMissingTiles, sends the text to run.warnings() only when missing() is above zero. That way each of the four stages needs one call and none of them repeats the condition.

The warning fires only inside the stored.tiles > 0 branch. When nothing at all arrives, the existing messages still run and already explain the failure: unreachable, or service not answering. A second "0 of N" line on top of those would only be noise. For MPZP and GESUT the partial warning comes right after the success note. That needs braces on the if/else chains, since the branches now hold two statements. For BDOT500 and the orthophoto I keep the early-return shape by returning the helper call. That works because the helper returns void.

There are edge cases. A cancel returns an empty Stored, and cutShort returns even earlier, so a cancelled run never reports missing tiles. If every requested tile comes back, missing() is zero and nothing changes for the user. The MPZP stage passes kMpzpPrefix to the new warning and not the teryt-specific prefix it builds locally. That matches the short prefixes the other stages use, though it loses the municipality code. I'll leave that as it is for now. The stage prefixes are probably kept in the same "Name: " style, but I should confirm this, since the message is built by simple concatenation.

Tests should pin down missingTiles' exact output for a case like asked 10, tiles 7. They should check that missing() is asked minus tiles. At the stage level they should check three things: a partial fetch adds exactly one missing-tiles warning, a complete fetch adds none, and a zero-tile fetch still gives only the old unreachable or not-responding message.